The private PipeWire session that the integration tests run against has grown more machinery than it needs. Starting the session bus means reading its address back through a pipe with a hand-written poll loop. The pipewire, wireplumber and pipewire-pulse startup waits are three near-copies of one loop. A few helpers and overloads exist only to forward to something else. I want the session code smaller and uniform. Every daemon should start and be waited on the same way, still failing at once with its logs when it exits early or never answers, so the harness is easier to read and change.

Today startBus opens a pipe, passes its write end to dbus-daemon as descriptor 3 with --print-address=3, and then calls readLine. That function polls the read end until a newline arrives or options_.startTimeout runs out. An empty result becomes "the session bus did not start" with the tail of dbus.log. The address it reads back, though, is one I already chose: --address=unix:path=<root>/bus. So the pipe only serves as a signal that the bus is up. I can build the address string myself and treat the socket file appearing under root_ as the readiness signal. That lets me drop readLine, the pipe handling and its cleanup on a failed start, and the fcntl and poll includes.

The second duplication is the set of startup waits. waitForServerAnswer, waitForDefaultMetadata and waitForPulseServer each run waitUntil with the same body. Each throws "<name> exited" with daemonLogs() if its process is gone, otherwise runs a probe, and throws with daemonLogs() on timeout. I will fold them into one waitForAnswer that takes a display name, the ChildProcess to watch, the probe as a std::function<bool()>, and a timeout. The timeout probably defaults to the start timeout in the header, which I still need to look at. The bus then goes through the same path, so an early exit of dbus-daemon now throws "dbus-daemon exited" with daemonLogs() instead of "the session bus did not start" with the tail of dbus.log. The pulse probe keeps its socket-exists check ahead of pactl, and the comment about pipewire-pulse 0.3.65 refusing to start when the folder already exists moves with it.

One behaviour changes here and I accept it deliberately. The metadata wait used the shorter of startTimeout and metadataTimeout. On failure it also listed "pw-cli ls Metadata" into the message. Now it passes metadataTimeout directly and fails with the common "did not answer" text plus daemonLogs(). The retry loop in startSessionManager still catches runtime_error, so restarts work as before. The listing was an extra diagnostic, and the wireplumber log already goes into the message.

The rest is trimming. isAudioServerRunning goes. link goes too: the AddedDelay test runs pw-link through runChecked itself, with a note that the session manager leaves hand-made links alone. The play overload taking a path disappears, and play on an AudioClip calls writeClip itself. Recording no longer receives the node name, which means its constructor and any node-name accessor must change in step; I still need to check them. The properties string in startRecordingWith becomes a named local for readability.

clientName and kindName become array lookups indexed by the enum value. That is shorter, but it depends on the enumerators staying in declaration order from zero: native, pulse, alsa, and loopback, filterChain, combine, echoCancel. An out-of-range value would no longer fall back to the last name, so I should confirm the enums are declared in that order.

startAudioServer will call setDefaultSink("speakers") unconditionally instead of honouring options_.defaultSink when it is set. I need to check that every session creates a sink named "speakers" and that no test sets another default through the options. If either is untrue, the option has to stay. A test should pin down three things. A session comes up with a working bus and DBUS_SESSION_BUS_ADDRESS set. Killing a daemon during startup yields "<name> exited" with logs. Clients of each kind still play and record.